The command-line tool can open a recording but cannot run the analyses that feed graphs. Spectrum, distortion and frequency-versus-time need the FFT library loaded, and the analysis code needs the recording, settings and process values passed in together. Without that, graph output from the command line is not possible.

Today CliSession holds the recording, values and settings, and opens a file. Nothing binds the FFT library, and nothing hands the three pieces together to the analysis code, which takes an AnalysisContext the way the benchmark builds one from rec, settings and values. I add LoadFft, which records whether LoadFftLibrary succeeded. When it fails it writes the catalogue text for FftLibraryMissing to stderr and does not abort, so graph types that need no transform still work. I also add a destructor that saves FFT wisdom only when the library was loaded, and a Context() accessor that builds the context from the members.

I keep the flag in a private fftLoaded_ member and do not query the loader again at teardown, so a failed load never tries to write wisdom. I add OpenFile's ChannelOffset fix alongside this, because there is no mode dialog on the command line. A test should check that the offset is 2 for Dodida recordings and 0 for the rest, and that a missing library leaves only the stderr message behind.